The benchmark and fuzz sources do not follow the project's formatting conventions. The include blocks are out of alphabetical order, with the "ui/" headers placed before "state/" ones. Template headers, constructor initializer lists, brace initializers and wrapped boolean conditions are laid out by hand. These files should be brought in line with the project's formatter so that running it produces no changes and future diffs stay free of whitespace noise. Behavior must not change.

This benchmark file defines a `Window<Picture>` helper, a `PlotImage` surface sized 271 by 247, and the `FirstDraw` and `LaterDraw` benchmarks. Its layout differs from what the formatter produces. The include block lists "ui/main_window_load.h" and "ui/headless_window.h" ahead of "state/shared_state.h", out of sorted order. `template <typename Picture>` sits on its own line rather than joined to the declaration. The `HeadlessWindow window{state, picture}` initializer has no space before the brace. The `PlotImage` constructor's initializer list and empty body are on one line.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. The includes become sorted, with state first, then `headless_window`, then `main_window_load`. Template heads are joined to the declaration. A space goes before brace initializers. The initializer list moves to its own line with a `{ }` body. I am reordering headers, and compilation can depend on include order, so the reordered units should still build. The sibling benchmark and fuzz files get the same include reorder. They also get leading `||` on wrapped conditions, a re-wrapped field list, and a one-line `finiteText` expanded to a full body. Nothing semantic changes, so no new test is needed. The check is that the benchmarks and fuzzers still build and run, and that a second formatter pass leaves them untouched.